When the extract command writes no frames, it does not say why. A frame range that holds no frames, a range that starts past the end of the video, or a video whose frames cannot be read are all treated as a normal run, and the user sees only the usual summary with a count of zero. Errors while opening or reading the video also do not clearly say which file they came from. The command should fail when nothing is written, name the video, and give the specific reason. Failures while saving should name the file being written.

Right now RunExtract probes the video, builds the state, streams the extraction and then always prints "N frames written to folder", even when `written` is empty. An empty result is reported as success. It can come from a reversed range, a range past the end, an empty video, or frames that could not be decoded. The user gets no hint which of these happened. Also, neither ProbeVideo nor StreamFrameExtraction is wrapped in ForFile, so an exception from either probably carries no video path. The gif command is getting the same ForFile treatment, so both commands should report in the same way.

My plan is to wrap the probe and the streaming call in ForFile(parsed.video, …). Any failure while opening or reading then names the video. writer.Finish() stays outside that wrapper on purpose. The writer compresses on worker threads, so save errors can surface at Finish, and they should name the frame file being written, not the video. To keep the wrapped call short, I move the save callback into a named lambda. I also switch from MakeAviFrameSource to MakeFrameSource, the factory the tests and the gif run now use. Whether that changes which containers can be read still needs a look.

After Finish, if nothing was written, I throw an EClipvaneError carrying parsed.video and a detail string. I assume the error type builds the message from the path and the detail, since I pass an empty main message; I need to confirm that. A small helper picks the reason by checking the cases in order. First, RangeFirst > RangeLast means the range holds no frame. Second, a FrameCount of 0 means the video has no frame. Third, RangeFirst >= FrameCount means the range is past the last frame, which I give as FrameCount − 1. That message uses singular wording when RangeFirst == RangeLast and plural otherwise. Anything else is "no frame from A to B could be read". Every reason ends with "; no frame written". I use info.FrameCount rather than state.LastFrame because LastFrame is one more than the stream holds. A range that starts inside the video but reads nothing falls through to the "could be read" case, which is the honest description.

The check comes after Finish, so queued writes and their errors are settled first. Checking `written` rather than some count from the extraction means the reason describes what actually happened on disk.

Tests should cover each reason's exact text: a reversed range, a range past the end (both single frame and span), and an empty video. A fake source that reads nothing should give the "could be read" message. A read failure should carry the video path, and a write failure, such as an unwritable folder, should carry the frame file's path. A normal run should still print the summary.